Today the app reports the gateway address only from the configured port. It cannot say whether the local gateway is actually listening, on which port it bound, or why it failed to start. The UI needs this live state, pushed to it as status changes.

The shell header names its events in `event_name`, including `llama_progress`, `download_progress` and the update events. It also has `handle_relay`, which forwards `emit` and `request_exit` to whichever `app_handle` is connected by `attach`, where the first call wins. `app_info` builds the gateway URL from `load_settings().gateway_port`, so it says nothing about whether the gateway runs. I'm moving that into a `gateway_info` that reads the gateway's bound port and error, and it needs a matching event so the frontend learns of changes without polling. I'm adding `gateway_status = "gateway://status"` beside the other event names.

The gateway may start, or fail, before the window's handle is attached. An emit at that point probably goes nowhere. So I'm giving `handle_relay` an `attached()` query, true when `target_` is non-null, so the gateway code can tell whether a push will land or whether the frontend has to fetch the state itself. I still need to check how `emit` behaves when nothing is attached. A test should pin that `attached()` is false before `attach` and true after it, and that the info payload reports `gateway_running` and `gateway_error` correctly both when the gateway is bound and when it failed.